Streams over our QUIC connections can stall. The peer runs out of flow-control credit and the local side waits for data, so neither moves until the idle time-out closes the connection. This seems to happen when the reader returns credit in small amounts, for example when a frame needs only a few more bytes than it has been granted. Credit that the receiver hands back must always reach the peer, so transfers keep flowing. A slow reader should also not let a peer push an unbounded amount of buffered data onto a connection.

Today setup_common sets ngtcp2's max_window and max_stream_window to the larger of max_receive_window and receive_window. That turns on window auto-tuning. update_credit tracks credit_limit_ against taken_ plus the expected length of the frame being assembled. It returns early while the limit covers the frame and desired is below credit_limit_ plus half a window. Otherwise it jumps credit_limit_ to the larger of required and desired. It extends both the stream and the connection offset by the difference and schedules a flush. That difference can be tiny, down to the few bytes a frame is short of.

As I understand ngtcp2, it only queues MAX_DATA and MAX_STREAM_DATA once the unannounced extension exceeds half of its current window. With auto-tuning on, that window can grow toward max_window, and 0.12 has no call to tell us where it is. Our extensions are sized against receive_window, so they can sit below ngtcp2's threshold and never go out. The peer stays blocked while we wait for the bytes that would complete the frame. The result is a deadlock until the idle time-out.

I could try to track ngtcp2's internal window, but there is no API for it. So I will switch auto-tuning off by setting both maxima to 0, which pins the window at the receive_window we already advertise as the initial stream data. Then every extension in update_credit gets a minimum step of window / 2 + 1, so it always exceeds half the window and is sent. The early-return check becomes desired <= credit_limit_ + window / 2. It now triggers when the frame is not covered or when the desired top-up would exceed half a window. credit_limit_ grows by the step instead of being set to the target, so the frame-driven case may grant up to half a window beyond need. That is acceptable, and the fixed window also bounds buffering for a slow reader. Links that need more in flight should raise receive_window. The comments should say all of this.

A test should assemble a frame whose length is just over the current credit, send it in pieces, and check that the stream finishes without hitting the idle time-out. A second case should stream well past several windows with a reader that consumes slowly, checking that it makes progress and that buffered data stays around the window size. I should also check whether any configuration or documentation mentions max_receive_window, since it is no longer used here.